When a deck uses fonts that are not installed, the show quietly draws another face with different widths, and the user learns this only after recording. The window should warn about the chosen deck's missing fonts once they are known, without moving any existing control.

Today buildOpenPptPage lays out the upper box with Button1 and recordernow, then captions and volume bars starting at y 144 ("Master Volume:"), with soundvolume at 137. There is nowhere to tell the user about fonts. I put a small QLabel, fontsLabel, into the gap below the upper box, placed with Place at 16,123 and then given a geometry of 385×13. That keeps it between the box (which probably ends near y 121) and the first volume bar, so no existing control moves. A 10-pixel font and an orange-brown colour keep it readable as a warning without drawing the eye the way a dialog would. A dialog is the wrong choice because the font check finishes after conversion, while the user is setting options.

ChoosePresentation needs to clear the label and ask the preparer. A callback that arrives late for an older deck, or after the window is gone, has to be dropped. A test should pin down that the label stays inside that band, that Button1's geometry is unchanged, that a late answer is ignored, and that the full list goes into the tooltip.